The diagram pictures always carry English captions, even when the program runs in another language, so German or other users see English axis titles and labels inside the pictures. The pictures should show their captions in the user's language wherever a translated version exists, and fall back to English otherwise.

Today GeneralDiagramPicture and MainSequenceDiagramPicture load fixed resource paths, ":/diagram/general.png" and ":/diagram/main_sequence.png". The drawing tool now writes one set of pictures per language, with the language code before the extension (general.de.png, for example). So the loaders only need the right path. platform::LocalisedResource does exactly this: it inserts the user's language before the last dot and uses that name if the resource exists, otherwise it returns the path unchanged. I call it here and don't build the name locally, so every caller behaves the same way. The other-aspects window and the introduction diagram get the same treatment.

There are two edge cases. English, the empty language, keeps the plain path. A language with no picture falls back to English, so nothing loads empty. The loading test should cover every suffix in platform::kTranslations and check that each variant of the two diagram pictures loads at 320×472.